The voice capture tests each carry their own copy of the loop that renders a voice into the main device frame by frame: update, pull, mix the bus into the device, release, perform the frame. The copies have already drifted. One stops as soon as the voice ends, another keeps performing frames so an effect tail can ring out. The test helpers also keep a private reader for capture files, separate from the project's shared one. I want one shared way to render a voice for a number of frames, and the test helpers to use the shared capture-file reader.

The helper header in the voicetest namespace defines its own CaptureFile struct. It reads the whole file into bytes and checks for "RIFF" at the start and "data" at offset 38. It pulls the channels, sample rate and data size from fixed offsets, copies the 16-bit samples, then walks the trailing chunks to collect the "cue " points and the "LIST" labels. Keeping that parser in a test header means any change to how the engine writes captures has to be mirrored here by hand. I'll replace the struct with an alias, `using CaptureFile = AuCaptureFile`, and include AuCaptureFile.h. Tests that already say CaptureFile, and probably call Read and use fields like samples, cues and labels, keep compiling as long as the shared type has the same members. That needs checking against AuCaptureFile before I rely on it.

The render loop is duplicated in the Vorbis capture test and the effect capture test, and the two copies differ. The Vorbis test runs up to 200 frames and leaves the loop once the voice reports AuResultNoMoreData. The echo test runs a fixed 40 frames and keeps calling CAuLowerEngine::Perform after the voice has ended, so the delay in slot zero can play its tail into the capture. Both then assert that the voice stopped playing. A single CaptureVoice(voice, frames, untilEnd) covers both. The loop condition is `frame < frames && (playing || !untilEnd)`. Voice work happens only while playing, and Perform(frame) runs on every iteration. The function returns whether the voice ended, so both tests become EXPECT_TRUE(voicetest::CaptureVoice(...)).

I checked that the until-end case matches the old Vorbis loop exactly. In the old loop, Perform ran at the bottom of the iteration in which playing turned false, and the check came afterwards. The new loop does the same, so the last buffer still reaches the device before it stops. The fixed-length case keeps calling Perform on later frames without touching the voice, which matches the echo test.

The helper is an inline function that returns bool, so I can't use gtest's ASSERT_TRUE inside it, because ASSERT_ needs a void return. Instead I use EXPECT_TRUE for VoiceUpdate and for the pull state, and I return false at once when the state is neither DataReady nor NoMoreData. That way a bad pull fails the test twice: once inside the helper, with the state printed, and once at the caller's EXPECT. The loop does not go on mixing garbage. A failed VoiceUpdate, though, no longer aborts the test; it is only recorded and the loop continues. I accept that softening, since the failure still shows up.

The helper uses the same constants as before: AU_DEFAULT_SAMPLES_PER_FRAME for the budget, the buffer and the pull, and bus 16 with offset 0 for MixBusIntoDevice. It also needs voices/AuVoiceContext.h for CAuVoiceContext. The callers pass *m_voice, so their m_voice has to be a CAuVoiceContext, or something that converts to one. Capture start and stop stay with the caller, around the call.

For tests, the two converted capture tests should still pass unchanged. The Vorbis tone should still come out at its frequency, and the echo should still be heard half a second later. That alone shows the helper reproduces both loops and that the shared reader parses what the engine writes. It would be worth one more test that reads back a capture with cue and label chunks through the alias, to pin down that the fields the tests use still mean the same thing.